Code generation now treats each character as a reader sees it: emoji with skin tones, ZWJ families, flags, accented letters and keycaps count as one. The benchmarks only time plain sample text, so they do not measure that cost. I want sample text rich in such characters.

The shared benchmark header offers only SampleText(length, lineLength). I want a companion that takes the same text at line length 80 and replaces every third character (n % 3 == 2). It cycles through five sequences: a thumb with a skin tone, a ZWJ family, a flag, e with a combining acute, and a keycap. Each sequence is one reader-counted character, so the result still has `length` characters and the Emoji benchmark's items-processed figure stays comparable with the plain run. I mix the sequences in rather than repeat one emoji, because the kinds do not all take the same break rule.

I skip CR and LF when replacing. Replacing one half of a CR LF pair would change the line structure. Because replaced positions are never adjacent, two flags never meet and pair their regional indicators the wrong way. Reserving length * 3 code units covers the average growth, which is about two units per character. I still need to check that the sample text has no combining marks of its own that would merge with a neighbouring sequence.